The line list and the per-request buffers still carry helpers from an older design: adopting text without a copy, a keep-if filter, and trimming buffers for reuse between requests. Callers probably no longer need them. They should go, so the interfaces stay small and honest about how request memory is handled.

Today LineList offers AdoptText, which takes over a string's storage and reindexes it, and a KeepIf template, which compacts spans_ in place by a predicate. RequestBuffers has Trim, which releases any buffer whose capacity exceeds kKeptCapacity (256 KiB) and clears the rest for reuse. The comment on RequestBuffers says it may be reused by the next request. The plugin now keeps the buffers in one object that it releases even when a foreign fault skips the request's frames. Reuse with trimming is therefore no longer the model, and Trim, TrimBuffer and kKeptCapacity become dead weight. I will rewrite the comment to describe ownership and release, not reuse. I still need to check that no caller of Trim, AdoptText or KeepIf is left, because the build will say so.

In the tests, the split test loses its AdoptText cross-check, and SetText alone stays covered there. DeleteAndKeepIf turns into a test of plain Delete. Deleting index 1 twice from "a b c d" should leave "a d". After that, Add should still append at the end, so that "e" lands at index 2.